Tooltips lose their quick-reshow behaviour when the pointer crosses a gap between tools. Moving straight from one tool to another while a tip is up shows the next tip after the shorter reshow delay. But if the pointer passes over empty space first, even briefly, the full initial delay applies again. Crossing a short gap soon after a tip was visible should still count as moving between tools, so the next tip appears after the reshow delay.

Right now, Enter decides on the reshow delay only from the current phase: reshow is true when s.phase is Phase::Showing. When the pointer leaves a tool for empty space, Leave kills the show timer, hides the tip, and sets the phase to Idle. By the time the pointer reaches the next tool, the phase no longer reflects that a tip was just on screen. Any gap, however small, therefore resets the behaviour to the initial delay.

I plan to keep a small memory in ToolTipState: a flag saying the pointer left while a tip was showing, plus the GetTickCount value at that moment. Enter will treat the entry as a reshow either when still Showing or when that flag is set and the elapsed time is at most s.initial. I use the initial delay as the grace window because it is the existing setting. Enter clears the flag on every entry, so a single gap cannot grant a reshow more than once. Unsigned DWORD subtraction keeps the elapsed time correct across tick wraparound.

Tests should cover four cases. Gap crossed within the window gives a reshow. Gap longer than the initial delay gives a normal show. Leaving while a tip is only pending, not shown, gives no reshow. A second entry after a reshow does not reuse the flag.